The production stop window only supports being asked to manage stops. Callers elsewhere also need to tell it which production line and PCP order the stops belong to, and to start a stop by hand. Without that, this code cannot hand over that information.

Today TF_ControleParadaProducao is a thin window. Its one entry point, gerenciarParada, sets vIdLinhaProducaoAtiva from the default line and flips gerenciando, so the request is recorded and nothing more. The real stop monitoring comes later with the production stop control. Callers also probably need to switch the active line, pass the PCP table id, and trigger a manual stop. None of that has anywhere to go now.

I'm keeping the same style as gerenciarParada and adding small entry points that only record what they are given. atualizaLinhaProducao overwrites vIdLinhaProducaoAtiva. setIdTabelaPCP stores a double, since that is how callers probably hold the id. ativaParadaProducao increments a counter so repeated manual starts stay visible. I'm not inventing behaviour the stop control will own. I'll update the header comment to match. Tests should check that each call is recorded, that the line update replaces the default, and that the count goes up on each call.